There is currently no shared way to turn an SES diagnostic page code into its name, or to turn a short name an engineer types (such as "ec" or "es") into a page code. Tools that show requests or accept page arguments therefore cannot name pages consistently. A single lookup for both directions is wanted.

Today the kiv tables header exposes string tables for values and transactions, plus a reverse lookup by name. None of them covers the SES diagnostic pages 0x00 to 0x0F. A program that wants to label each request, probably through the new SES_RequestDone hook with its pageCode, has nothing to name the page with. A command line has nothing to parse "dm" into 0x0E either. I'll add a small row type with a code, a public name, a short name and an optional alias, plus a table accessor, following how the other tables are exposed. Around it go three helpers. The name lookup never returns null: "vendor specific" for 0x80 and above, "reserved" for everything else past the table. The short name lookup returns null when a code has no short name.

Page 2 is both Enclosure Control and Enclosure Status, so it gets "ec" with alias "es", and the reverse lookup checks aliases too. Matching is exact and case-sensitive, so "SES" must not match "ses". The lookup rejects a null name or a null output pointer. Indexing by code only works if the rows sit in code order from 0. A compile-time check should pin that down, along with there being 16 rows and no short name or alias appearing twice. Tests should cover a few named codes, both boundaries of the reserved range (0x10 and 0x7F) and the vendor range (0x80 and 0xFF), the alias, and the case-sensitive and null rejections.